The test support code has its own parser for the engine's "x,y" move replies, separate from the one the protocol layer uses. Two parsers for the same reply format can drift apart, so a session check might accept or reject replies differently from the engine. The session checker should use the project's shared move-reply parsing, and its tests should stop covering a private copy.

Right now the test support header defines ReadMoveReply. It accepts a reply only when it has one comma, with a number of one or two digits on each side, no leading zero, and a value from 0 to 19. CheckSession uses it to validate every move reply and then checks that the square holds BLACK. This test file exercises that helper directly with cases such as "05,5", "+1,1" and "20,0". Once CheckSession switches to the shared ParseMoveReply from protocol/move_reply.h, which returns an optional ProtocolSquare, the local helper goes away. Its test here has nothing left to call, so it has to go too.

I want one definition of what a valid move reply is. Keeping the local parser only as a test oracle would still leave two definitions. The edge cases those removed cases cover, such as leading zeros, signs, trailing commas, spaces and out-of-range numbers, should still be pinned down. They probably belong in the tests for the shared parser, which I still need to check. I also need to confirm the shared parser treats those same inputs the same way before the session checks depend on it.